The network file format still accepts a few settings that do not describe the network itself: a per-station `reachable` switch, `flags` given as a bare integer, and `open_driver_result` under `[network]`. They look like simulation knobs. We want the format to describe only stations and their memory, without these keys, so it stays small.

Today the loader validates these keys and rejects bad values with its own messages: "reachable must be true or false", "flags must be an integer from 0 to 65536", and "open_driver_result must be an integer". The table form of `flags` with `size` and `values` is a separate path and stays; the "does not fit M" case shows it is checked on its own. I intend to remove the parsing of `reachable`, the integer form of `flags`, and `open_driver_result`. Whatever reads those values, probably the simulated driver or its setup, needs a look to see whether it gets them another way or simply stops using them.

In the ReportsAMistakeWithItsPlace test, the three cases that expect those messages must go. The other cases should stay as they are, including duplicate-address detection with its "bad.toml:5:11" location, block number and size checks, and TOML syntax errors. I still need to decide, and pin down in a test, what a file that still has one of these keys gets: an unknown-key error or silent ignoring.